After the launcher file is loaded, callers cannot tell whether it actually carries an embedded payload or is a plain launcher with no files appended. A launcher file without the identification value is accepted silently as having no embedded files. Code that acts differently for a bare launcher has no way to find out which case it is in, so it needs a way to ask.

Right now `load` reads the trailer's identification value and, when it matches `kLauncherIdentification`, goes on to load the file index, log the entries and optionally load the tag files. When it doesn't match, the file is treated as having no embedded files and nothing is raised. That's intended, but the outcome isn't recorded anywhere. `m_loaded` only says that load ran, not what it found, so callers are left guessing.

I'll add a member, `m_hasPayload`, set to false in the constructor, set it to true inside the identification branch before `loadFileIndex`, and expose it through a const `hasPayload()` accessor in the header. Setting it before the index loads means a damaged payload, which raises LauncherException, still counts as a payload, which fits what the trailer claimed. Deriving this from whether the index turned out empty would mix up "no payload" with "a payload holding no files". Callers that want to act on the flag will need their own changes, and those still need a look. Tests should cover two cases: a bare launcher reports false, and a launcher with a payload reports true.